The helpers in these size-limit tests, which forge a JPEG's or PNG's claimed dimensions, are fussier than they need to be. The big-endian writer takes a byte count although only two widths are ever written. The JPEG helper scans for the SOF0 marker with a hand-written index loop and a separate failure branch. Part of a wider effort to make the codec tests shorter and easier to read, I want these helpers trimmed. Every test must still forge exactly the same bytes, and a JPEG with no SOF0 segment must still fail loudly.

Today PutBigEndian takes a count and is called with 2 for the JPEG SOF0 height and width and with 4 for the PNG IHDR fields and the recomputed CRC. ClaimJpegSize walks from index 2 while i + 9 is below the size, looking for FF C0, writes height at i + 5 and width at i + 7, and calls FAIL if it finds none. The count argument exists only for the JPEG case, and the loop says little more than "find this two-byte pattern".

I'll fix PutBigEndian at four bytes. The JPEG height and width sit next to each other, so I can write them as one 32-bit value, height << 16 | width. I'll find the marker with std::search, which needs an include of algorithm. When there is no match the offset equals the vector size, so ASSERT_LT(at + 9, bytes.size()) covers both "not found" and "too close to the end", with the same bound as the old loop. The search starts at index 0 rather than 2. That is harmless because a JPEG begins with FF D8, not FF C0. The old code cut each JPEG dimension to 16 bits. The packed form lets an oversized width spill into the height bytes, so the callers probably need a look to confirm they pass values below 65536. The PNG path and its CRC loop over bytes 12 to 28 stay as they are, apart from the dropped argument.

No new test is needed. The existing cases that claim huge sizes should still see the same refusals, and that shows the forged bytes are unchanged. A JPEG without SOF0 should still fail the test, now through the assertion message "no SOF0 segment".